We cannot be sure a solitaire game survives the program being killed. After a move, an undo, the device going to sleep, or another window coming over the game, a sudden kill might lose the last act or the seconds played. A move might also cost more than one write of the registry's files. A won game might come back after a kill while the winner's name is being asked, and then be won and counted again. Each act should be on the device as soon as it is done, with one write per move. A won game should never return.

The Klondike app tests cover whole games driven by taps and commands. One test wins a game and checks the played and won counts after New Game. None of them checks what is on the device when the program dies at an awkward moment. The fixture's KillAndRestart exits the instance, resets windowing and reloads the registry from its file. Taking the windows down runs the program's own code, though. A window that loses focus saves. So the simulated kill can quietly write state that a real kill would never have written, and a test built on it would pass for the wrong reason. The fixture change handles this. It snapshots the registry file and its journal before teardown and writes them back afterwards, or it restores a snapshot taken at an earlier moment. It also compacts the registry at Stop, as the launcher does. I will build the new tests on that.

The first test runs through a list of acts: a tapped stock move, an undo, the device's sleep message after five simulated seconds, and a WM_ACTIVATE with WA_INACTIVE after five more. Each act must change either the history count or Main().Elapsed(). I assert that up front so a silent no-op does not make the check trivially true. After each act I record the history count, the elapsed seconds and every card's pile, kill, restart, and compare. The seconds matter for sleep and deactivation: whatever is saved there has to include the time played up to that moment, not the time at the last move. The acts run one after another on the same game, so each case also checks that the previous restart resumed cleanly.

The second test counts writes. I hook the rename before the registry file is replaced; a write probably lands as a temporary file and then a rename. A move, an undo and Restart should each cost exactly one rename. For Restart, that single write covers both the played count and the new deal, not two separate saves that a kill could split. A start that resumes a game and a close with no move should cost two: the restore's crash guard set, then cleared. I clear the hook at the end so later tests are not affected.

The crash guard itself is changing elsewhere. LoadGame now reports a refusal reason. One start that stops before the game is shown is forgiven; two in a row throw the game away as Stopped. That is why a start and a close can legitimately write twice: once to mark the attempt, once to confirm it reached the screen.

The third test is the edge case I worry about most. I play the endgame to a win with the name dialog cancelled. Inside the dialog callback I send both the sleep message and the deactivation, then snapshot the registry files there. Killing and restarting from that snapshot must show a fresh deal: empty history, not finished, one game played and one won. If anything saved during the dialog still holds the won position, a restart would bring it back, and finishing it again would count a second win.

The tests should pin down three things. State survives a kill after each kind of act, elapsed seconds included. Each act costs the expected number of writes. Saves made while the name is asked never bring back a finished game. Before relying on the snapshot it has to be non-empty and exactly one dialog must have appeared, so a changed flow fails loudly instead of passing vacuously.